Renaming a project whose file has no ApplicationName element changes the caption and settings, but the project does not become modified. The new name can then be lost on close, because nothing prompts a save. Also, after a successful Save As, the project should no longer appear modified.

Today actRenameProjectExecute calls RenameInProjectFile when a project path exists and ignores its result. That function returns false without writing anything when the file lacks config/ApplicationName. The caption and user.ApplicationName are still updated, so the window shows a name the file does not hold, and the project is not marked modified. The fix is to check the result and call fMagazine->setModified(true) when it is false, so the next save writes the name. A failure to read or write throws TAppError, and guarded still handles that. Marking the result [[nodiscard]] keeps other callers from dropping it.

In SaveProjectAs, a successful save now clears the modified flag. Otherwise a rename-driven dirty state would survive a save that did write the name. The failure path still restores previousName. Tests should cover three cases. Renaming a file without the element leaves the project modified. Renaming a file with the element probably leaves the flag unchanged. A successful SaveProjectAs clears it.